When an application file is hand-edited and left with blank or whitespace-only lines among the entries, the add run treats each blank line as an entry. The line sorts first and comes out as a numbered empty entry, and the next add run then refuses the file. Blank lines should simply be ignored, so the result matches a clean file.

Today GrowApplication skips a line past the heading only when IsBareSlot says its trimmed text is all digits. It then takes Mid(lines[i], 8, 66) as the entry text and collects a member key from Col(lines[i], 35, 6). A blank or whitespace-only line is not a bare slot, probably because AllDigits rejects the empty string. So it becomes an entry with empty text. Its sort key is empty, so it sorts first and gets a slot number with nothing in it, and the completeness check on the next run fails. The fix is to treat a trimmed-empty line exactly like a bare slot number: neither holds an entry. I'll replace IsBareSlot with a predicate, HoldsNoEntry, that accepts empty or all-digit trimmed text. The plain reference procedure in the test support, AddRun, filters with the same AllDigits test and needs the same empty check, so the two stay comparable.

The test grows a 205-entry application to get a clean result. It then puts a whitespace-only line at index 210, past the first 200 entries, and adds a trailing empty line. It asserts that the run finishes as Done, that the written lines equal the clean result, and that a second run is still Done.